The rule for which command a package's "bin" field provides is written twice. Resolving a package's entry file picks a command one way. Rewriting an npx call to the linked program in node_modules/.bin picks the command name another way, in its own inline copy. The two already differ on commands whose value is not text, and they will drift further. The rule should live in one place next to the manifest reading, shared by both callers. The .bin lookup should keep refusing names that are not plain file names. Entry files must still stay inside the package folder.

Today package_entry takes "bin" as text if there is one. Otherwise it looks through bin_commands with a small text_of lambda: first the whole package name, then the short name after the last '/', then the first command that has a text. The npx launcher in another file builds the command name itself. For a text "bin" it uses the short name. For an object it uses the command named like the package, else like its short name, else the first command, whatever its value. It then throws the name away if it holds '/' or is ".." or ".". The order of preference is the same in both places, but the code is not shared, and the launcher counts commands of any value while the entry only counts commands with text. That difference is real, because npm links a command by its name and not by its value.

I want one helper, bin_command_for, that walks the same preference order and takes a texts_only switch. package_entry calls it with true, so it keeps choosing only among commands whose value is text. A new package_command calls it with false and returns the command's name, or the short name when "bin" is text. The plain-name check moves into package_command, so the launcher just asks for the name and joins it under node_modules/.bin. I considered a single function that returns both the entry and the name. I rejected it because the two questions really differ on valueless commands, and a flag on one chooser keeps the ordering in one spot without blurring them.

The same tidying applies to entry_stays_inside. It keeps its own walk over '/' and '\' pieces, counting depth and failing on a leading slash, a colon at position 1, or a climb below zero. The archive extraction's link check has a near copy of that walk. I will use the shared platform::lexical_depth_below with a flag that treats a drive as absolute, since packages also run on Windows. Then I only need to ask that the depth exists and is above zero, because the package folder itself is no entry. I still need to confirm that this helper handles the empty string, "." and a trailing separator the way the old loop did.

Edge cases for the command name: a scoped package whose object holds a command literally named "@scope/x" picks that command and then gets nothing back, because the name holds '/'. It does not fall through to "x". That matches the launcher's current behaviour, and I keep it. "First" means first in bin_commands order, which is probably sorted by key after JSON parsing, so a test should spell out "first by name". A manifest with only "main" gives no command.

A table test should pin down these cases:
- a text "bin" under a scoped name gives the short name
- the whole-name match wins
- the scoped slash name gives nothing
- the short-name match
- the first by name when nothing matches
- a matching command whose value is not text still counts
- the first by name even when its value is not text
- no "bin" at all
- ".." as a command name

The existing entry test should keep passing unchanged.